While a unit is waiting to be removed, the slot status reads "remove the unit (answering for N s)". That is wordy and probably too long for the status area. I want a shorter form that still shows the seconds count. The sample texts used to size the status display should also use a realistic count.

In `phaseText`, the `SlotPhase::Remove` case with a non-negative `answering` value builds the translated string "remove the unit (answering for %1 s)". When `answering` is negative it falls back to the plain "remove the unit". The "answering for" wording adds little, because the seconds in parentheses already say the unit is still responding. So I'll cut the string to "remove the unit (%1 s)" in the "SlotStatus" context and keep the `.arg(answering)` substitution and the fallback as they are. The source text changes, so any existing translations of the old string probably go stale and need updating in the translation files.

`statusSamples` feeds a Remove sample with an answering count of 9999. That four-digit value inflates the widest sample, which probably drives the status width, and seems unrealistic. I'll drop it to 99 so the sample matches the shorter text. A test should check that a Remove look with a count gives "remove the unit (99 s)", that a negative count still gives the plain text, and that `statusSamples` contains the shortened sample.